Switching the skin package while a window is open restyles the containers and the logo image in place, but two things stay stuck on the old package. A label whose text style comes from the skin keeps the old text colour. A rich-text widget showing an image by a package-relative path such as images/logo.png keeps the old image. After a switch, both should look exactly as they would if the window had been loaded under the new package. Typed text, check state and focus must be kept as they are today. Otherwise a live switch leaves a half-themed window.

The live-skin test builds a window from a layout named "Win" under package A, switches to package B with replaceSkinPackage, and checks pixels. Today it covers the container background at (5, 5), the logo at (20, 20) and a style that only A has at (50, 20). It also checks that the checkbox state, the line-edit text and focus survive the switch. The styles helper emits only type 1 container styles. The layout has no label carrying a text style and no rich-text widget, so nothing checks text colour or document images across a switch.

The likely cause sits in the restyling path. It probably walks widgets and reapplies container styles and image lookups. A text style on a qtlabel (colour and size) is probably baked into the palette or font once, at load. A qttext widget is a QTextEdit. Its document resolves images through the resource lookup when it first lays out, and it probably caches the pixmap, so a later package change never reaches it. I still need to check how the label applies a type 2 style and how the rich-text resource loader finds package files. Then I can make both respond to skinChanged, or to whatever hook the container restyle already uses.

I would rather reapply the same style entries and re-resolve resources in place than recreate these widgets. Recreating would throw away user state, and the test already asserts that this state is kept. For the text edit, the document's cached resources need to be dropped or replaced and the layout redone. Resetting the HTML would lose what the user typed. For the label, the text style from the new package should be applied the same way as at load. If B lacked "txt", the label should go back to its unstyled look, which matches how a missing container style falls back to Grey.

To test this, the styles helper gains a type 2 "txt" style. Its colour is 00ff00 in A (the package built with the tile) and ff00ff in B. The window gains a label at y 125 using "txt" with text "HHHH", and a qttext named "rich" at x 120, y 115, 25 high. The window grows from 240×140 to 240×150 so both fit: the label ends at 145 and the text edit at 140. The test sets the text edit's HTML to an img tag pointing at images/logo.png.

The assertions grab each widget and look for a box of the expected colour with boxOf. Before the switch the label should contain green and the rich text A's blue logo. After the switch the label should contain magenta and the rich text B's yellow logo. Glyph edges are antialiased, so the label checks pass a tolerance of 40 rather than demanding exact pixels. The logo is a flat image, so the rich-text checks use exact colours. Grabbing each widget on its own keeps these checks apart from the fixed-coordinate window checks.

The existing checks stay after the new ones, so the switch still has to keep the checked state, "typed" in the edit, and focus on the edit. The new widgets must not steal focus or alter that state when they restyle. Calling setHtml before typing is deliberate: the rich widget's content has to survive the switch with only its image swapped.